The per-channel colour blend, which moves the blue, green and red of one pixel toward another by a factor out of 256 with the step floored, is written out twice: once in the alpha row compositor and once in the image cross-fade. The two copies can drift apart, and any fix to the rounding or channel handling has to be made in both places. I want that blend defined once and shared by both callers, with the output of both staying bit-for-bit the same as it is now.

Right now `alphaRow`, in its general case, looks up `a` from `t.over` and `f` from `t.factor`. It then builds `out` by starting from `a << 24` and looping over shifts 0, 8 and 16, computing `pc + (((sc - pc) * f) >> 8)` for each channel. `crossFadeImage` does the same thing with `p` and `n`, starting from `alpha << 24`. The two loops match except for variable names. Both rely on `channel(pixel, shift)` and on the arithmetic shift of a signed product, so when the difference is negative the step floors toward minus infinity rather than truncating.

I'm pulling the loop into a small inline helper that sits next to `channel` and `effectiveAlpha`. It takes `from`, `to` and `f`, and returns only the blue, green and red bits with alpha left at zero. Each caller then ORs in its own alpha: `a << 24` in one place, `static_cast<uint32_t>(alpha) << 24` in the other. I'm leaving alpha out of the helper because the callers get alpha in different ways. One reads it from a table and the other interpolates it with `t`, so passing it in would only add a parameter for no benefit.

Precedence in the combined expression matters. `<<` binds tighter than `|`, so `a << 24 | mixColours(...)` groups as intended. Each channel result has to stay within 0–255, or bits would spill into the next channel. That holds as long as `f` is in 0–256, which is probably guaranteed by how the factor tables are built. I'll check that again but not change it.

No other callers need to change. A test should check that both `alphaRow` and `crossFadeImage` give exactly the same output as before across several cases: partial alpha, `f` at 0 and at 256, and channels where the target is lower than the source, so the floored negative step is covered.